The "+" button in the bookmarks screen's navigation bar has no spoken name, so screen reader users hear only a symbol or nothing at all. It should be announced as a clear, localized action such as "Create bookmark", like other icon-only controls in the app.

Today setupNavigationBar builds the add item inline inside push_back, with "+" as its title and addTapped wired through act. It gets no accessibility label, so assistive technology falls back to the literal "+" glyph, which tells the user nothing about what the button does. The Done item has a real localized word for its title, so it needs no label.

I'll create the add item in a local shared_ptr first, call setAccessibilityLabel with localizedString("Create bookmark"), and then move it into items. The title stays "+" so the look does not change. This matches how I'm labelling the close button in the info settings screen and the day arrows in the almanac. "Create bookmark" is a new string, so the translation tables probably need an entry for it, which I still need to check. A test should confirm that the add item's accessibility label is the localized "Create bookmark" and that tapping it still reaches addTapped, both when editing_ is on and when it is off.